The chat program, the messenger and the popup notifier each escape control characters their own way, so the same text shows differently: brackets differ, and directional marks stay hidden in some. All three should show control characters identically, so malformed or misleading text looks the same everywhere.

Today the chat header declares its own chat::visibleText. It turns C0 controls and DEL into control pictures and shows C1 controls, line and paragraph separators and bidi embeddings, overrides and isolates as codes like "<U+202E>". The messenger has a separate visibleText with a TextShape argument that writes "[U+202E]" and leaves marks such as U+200E alone, and the popup presenter calls yet another copy. Keeping three copies is what lets them drift. I'd rather have one shared common::visibleText with SingleLine and MultiLine shapes than keep patching each copy.

So I drop the chat declaration and have ownDisplayLine and partnerDisplayLine probably call the shared one in single-line form. The chat test then checks only the two display lines. The messenger tests move to the "<U+...>" form. They should also pin that U+200E, U+200F and U+061C become visible, and that U+2028 stays in a multi-line message but is escaped in a single-line name. The popup presenter switches to the common header.